When a device answers a little slower than the polling period, the poller drops every tick that arrives while the previous request is still outstanding. A marginally slow station therefore loses about every other poll instead of being polled slightly late. Polls should be delayed rather than lost in that case. The end-of-run summary should also distinguish polls sent late from ticks that were not sent at all.

Right now PortRun::poll refuses to send while m_client.busy() is true. It increments m_late and returns, and nothing remembers the tick. When the answer comes back, watchAnswered either ends polling or does nothing, so the next send waits for the following timer tick. With a response time just over the period, half the ticks are wasted. I want to keep the rule that the line is never asked twice at once. I don't want to restart the timer or queue ticks. I just want one pending tick remembered. A bool m_tickWaiting does that. The first tick that finds the client busy sets it and counts as late. Any further tick while it is already set counts as missed. When the answer arrives and polling isn't ending, watchAnswered calls poll() again, which clears the flag and sends.

Edge cases: the count limit and m_stopping are checked first in watchAnswered. A pending tick must not push past count or keep a stopping run alive, and poll() checks both as well. A closed port still ends polling. The meaning of m_late changes, so the header comment and the endPolling summary need updating, with a separate missed figure. Tests should use a fake client slower than one period but faster than two, and check that no polls are lost and that late equals the number of delayed sends. With a much slower client, missed should count the extra ticks.